Rows in the member list are tied to their entries only by key. A key can repeat, and rows are brought up to date by looking entries up by key. Because of this, a row may show, or act on, a different entry with the same name. Each row, including a freshly added member, should point to its own entry. Then display and deletion act on exactly that entry.

Today `recordAddedMember` appends the added entry to the header list by key alone and inserts a row that carries only the key. When the catalogue is listed, rows are built the same way, and the private `resolveRows` later brings a row's header up to date by looking stale ones up by key. With duplicate keys, that lookup finds the first matching entry, not necessarily the row's own. So I want each header-list item to record where its entry lives: in the saved or the pending catalogue, and at what offset. Each row should then hold a pointer to its item. That way an entry can be read back by place through a new `lookUpEntry`, and `removeMembers` can move exactly those saved entries into the delete list.

To know the place of an added entry, `appendPending` has to return its offset in the pending catalogue instead of a bool. `completeMember` stores that offset in `AddedMember::pendingOffset` only when both the append and the flush succeed. If the pending length cannot be read, the append is skipped and the same error path runs, truncating only when a length was obtained. `recordAddedMember` then passes the pending flag and the offset to `headers().append` and hands the returned item to `insertRow`. A test should add two files under the same key and check that each row resolves to its own offset. It should also check that deleting a saved row leaves the added one alone.